What a command is, in the desktop program, is spread over several places that must be kept in step by hand. The menu builder carries each menu text and its shortcut, the messages header carries the status-bar prompt and tool tip, the main frame carries a hand-written list of extra accelerator keys, and the frame's constructor binds many handlers itself. Adding, renaming or re-keying a command means editing three or four files, and they drift apart easily. I want each command described once, with its text, prompt, tool tip, keys and behaviour, and every place that shows it reading from that.

Today the main frame builds its accelerator table in `MainAccelerators` from a fixed array. It holds Ctrl+C and Ctrl+Insert for copy, Ctrl+X and Shift+Delete for cut, Ctrl+V and Shift+Insert for paste, Ctrl+Z and Alt+Backspace for undo, and F6 and Shift+F6 for next and previous pane. The comment says the menus carry the rest through the "\tCtrl+N" parts of their labels. The constructor also binds the pane toggles, the tree tool bar and tool/status bar toggles with their update-UI handlers, pane switching, copy/cut/paste through `EditFocusedText`, and a lambda that sends image association to the image pane. `BindPrintCommands` binds the print-layout command. The prompts and tool tips sit in `msg::kCommandTexts`, and the menu labels are literals in the menu builder. One command's facts are split across all of these places.

The root problem is that there is no single record per command, so every consumer keeps its own copy. I will introduce a table of commands: one entry per id with its menu text, prompt, tool tip, item kind and key strokes. The menu builder then calls `AppendCommand(menu, id)` with no label. The messages header drops `kCommandTexts` and its `command_ids.h` include, and its header comment will point to the table. The frame builds its accelerators by walking `TheCommands()`. For each `KeyStroke` it emits an entry with that stroke's flags and key and the command's id, and it skips strokes whose key is 0 so unused slots cost nothing. That is why this file needs `<vector>` and `ui/base/command.h`.

I could have kept the local array and only moved the texts, which is smaller. But the keys are command facts too, and leaving them here keeps the drift I am trying to remove. Pane switching on F6 would still be edited in a different file from the command's prompt. For the same reason the per-command `Bind` calls leave the constructor. Their behaviour has to be reachable from the command's entry or a central dispatcher, and I need to confirm that every one of them still lands there: the pane toggles and their check state, the bar toggles, pane switching, copy/cut/paste on the focused text control, and image association going to `panes_.image` only when that pane exists. The print-layout handler becomes a plain `EditPrintLayout(wxWindow*, ProgramState&)` with the same dialog, save and error-prompt behaviour. Once this file stops using them, its `focused_text_edit.h` and `print_commands.h` includes go.

There are a few edge cases. The keys in the table must be only the ones the menus do not already show. Otherwise a stroke such as Ctrl+N would appear both in a menu label and in the frame's table, and the two could disagree. Check items (the bars and the views) must keep `wxITEM_CHECK`, which now has to come from the table. The tree-group submenu becomes a loop from `cmd::kTreeGroup1` to `cmd::kTreeGroup4`. The old text table addressed `kTreeGroup1 + 1` and `+ 2` and then `kTreeGroup4` by name, so this probably holds, but the ids must really be contiguous and the submenu labels must still read No.1 to No.4.

Some things stay as they are: the status-field enum, `PaneFor`, the size, idle and search bindings, and the drop target. The submenu caption "ツリービュー(&T)" still stays in the menu builder, because it belongs to the layout rather than to a command.

Tests should pin down the following. The built accelerator table contains exactly the non-zero strokes from the table, mapped to their ids, which at least reproduces today's ten entries. No stroke in the table duplicates a shortcut shown in a menu label. Command ids are unique, and every menu entry finds a non-empty text. The tree-group ids are contiguous. The commands that lost their frame bindings (copy, cut, paste, pane switching, the pane and bar toggles, image association and print layout) still reach a handler when they are sent to the frame.